The test that checks nested spaces inherit their parent's asset and sound managers also checks draw order through recording nodes. That overlap muddles its purpose and duplicates coverage found elsewhere. It should check only manager sharing, so a failure clearly points to one cause.

Right now NestedSpacesShareManagersAndDraw creates an SGSpace with a SoundManager and an AssetManager. It adds a recorder "a", then creates each of SGSpaceClass, SGWrapSpaceClass and SGReplicatorSpaceClass, checks that each nested space's assetManager and soundManager point at the parent's, and adds an "inner" recorder to each. It then adds "b", calls compute(), and expects the log to read a, inner, inner, inner, b. So it bundles two unrelated behaviours. The ordering half duplicates what the space drawing tests probably already pin down, and it is fragile if nested-space drawing changes.

I will rename the test to NestedSpacesShareManagers and strip out the Log, the addRecorder calls, compute() and the log assertion. I will keep the per-class manager equality checks, each streaming cls so a failure names the class. A short comment will point readers to the drawing tests for the ordering. Before removing it I need to confirm those tests really cover nested spaces drawing in their place, so no coverage is lost.